The summary-row writes (adding and taking a day's totals and letter statistics) report failure as a bare bool and pass SQLite's error back through a QSqlError reference held inside the rows object. This differs from the rest of the record's writes, which say what they gave or why they failed. Summary writes should report their own failure, with SQLite's error and the learner's reason, just like any other write. The migration and the record writer should then pass that failure on unchanged. Error reporting should stay uniform, and the hidden shared error slot should go away.

Today RecordWriter::summaries builds a SummaryRows that holds a reference to m_error, so when addDay or addLetters fails it quietly fills the writer's error. The writer then chains the calls with || and commit(), and falls into rolledBack(), which rolls back and builds the failure from m_error and m_path. The migration does the same with its own m_error. The coupling works, but it means a SummaryRows can never say why it failed on its own terms. It also means WriteFailure and Written have to live in the writer's header, which the summary code cannot sensibly include.

I'm moving WriteFailure, Written and a free function writeFailure(error, path) next to failureReason in the record-file header. SummaryRows then returns Written<> and drops the error reference. In the writer, failed() becomes a call to writeFailure with m_error and m_path. I add a rolledBack(step) overload that copies the step's SQLite error into m_error and then rolls back as before. That way the learner's reason still carries the record's path, which the summary code doesn't know. I considered returning the step's failure directly, but its reason is built without the path, so I rebuild it. The || chains in appendStrokes and finishRun have to split, because each summary step's result must be held and passed on, while commit() and exec() failures still go through plain rolledBack(). The migration needs a small wrapper that keeps the step's error for its own writeFailure.

A test should force a summary insert to fail, for example with a broken daily table. It should check that appendStrokes and finishRun return a failure whose error matches SQLite's and whose reason names the path, and that the transaction rolled back.